When the input and output arguments are swapped, the converter opens the OpenAir input file as its output and empties it before anything else runs. The source airspace file is destroyed. An existing output file that holds OpenAir airspaces should be refused with a clear error and left untouched. Other output files should still be replaced as before.

Today StartUp runs a name-based RefuseOutputThatIsTheInput and then opens the output with TFileStream in Create mode. On POSIX that mode passes O_TRUNC, and on Windows it uses CREATE_ALWAYS, so any existing file is emptied at the moment it is opened. No later check can protect what was in it. My plan is to open the output without truncating it (O_CREAT alone, or OPEN_ALWAYS) and then run the checks on the open streams. First I compare input and output by identity, meaning device and inode or volume serial and file index. That catches links the name check misses. Next, if the output is a regular file, I read up to RecognisedBytes from its start and ask HoldsOpenAirAirspaces whether it looks like OpenAir. Only after both checks pass do I call Empty.

Devices and FIFOs must not be read or truncated, which is why the reading and emptying are limited to regular files. On Windows, ReadStart moves the file pointer, so it has to be reset to the start. Tests should show three things: a swapped OpenAir file survives byte for byte and produces the error naming it; a non-OpenAir output is replaced; and a hard link to the input is refused.